Runs can now count labelled graphs, with the marked points labelled 1 .. n. The task codec test, however, only checks that tasks sent through the encoder and decoder reproduce an ordinary threaded run. Nothing checks that a labelled run gives the same output and the same labelled report when its tasks are run remotely. The test should pin that down, so that a remote run cannot silently lose or garble labelled counts.

Today the test's CodecTaskRunner encodes each task's start, decodes it into a fresh EdgeTask, runs it, and encodes the result back. The run helper builds a BoundaryComputer and captures the binary printer's bytes plus the report, and the test compares a threaded run against a codec run. Labelled counting is switched on per task by giving the task a LabelledTally. The encoded task start does not seem to carry that flag: the worker reads a separate count_labelled byte and attaches the tally itself. So the decoded remote task in the test would have no tally. Its result would then probably carry no labelled counts, and a comparison would fail or, worse, pass vacuously.

I mirror the worker. When the local task is labelled, I give the remote task a LabelledTally before running it. I give run a labelled parameter that defaults to false and sets computer.count_labelled, so the existing calls keep their meaning. For each case I use a fresh CodecTaskRunner and compare the threaded labelled run with the codec labelled run. The expected output must contain "Labelled"; otherwise two runs without labelled counts would match trivially. Whether the result encoding carries the tally totals still needs a look in the codec itself. That is exactly what this comparison will expose.